When a player clicks an answer while a help's animation is still blinking, the help finishes afterwards and overrides that choice. The answer click should win: confirmation asks about the chosen answer, and declining it leaves the help unused and available.

Only the test side is visible here. Clicking help 2 disables the Ajuda button and starts a timed blink that Relogio advances. An answer click that lands in that window sets up confirmation for the answer, but the help probably finishes its effect on a later tick. That would replace confirmacao or mark answers with Image_alt, so the player's own click is lost. I expect the fix to go in the help's completion path. When it fires, it should check whether confirmation for an answer is already pending, then drop its effect and give the help back. Cancelling only the visuals would not be enough, because the help would still count as spent.

The test triggers the click from the clock hook on the first tick where help 2 is disabled, so the click falls inside the blink. It then runs 300 ms. It expects Acao 1 with RespostaEscolhida 3. After ClicaNao it expects Acao 0, Image_alt[3] hidden and help 2 enabled again.